With SteerClock=1 and Statistics=1, the statistics file goes quiet once steering starts. Only the first setting of the clock is recorded, because a steered clock is never set again. That leaves the checker with nothing to show how well steering holds the clock. While the clock is steered, the file should get one row per minute of running. Each row should carry the minute's mean measured error as a correction, plus the rate the clock was given. The row should otherwise look like a setting's row, so existing readers and summaries still make sense of it.

Today `SteerClockFromGga` turns each GGA measurement into loop time, feeds the error in seconds to `discipline::SteerClock` and applies the result. After that it only reports the moment the loop locks. Nothing in this path touches the statistics file. The rows that do get written come from settings, and under steering the clock is set only the first time. The steered state already tracks `timeS` and the loop, so the running time is there to cut the stream into minutes.

I'll gather each minute's measurements in `SteeringState`: a start time, a sum of errors and a count. When loop time is at least `kRowEveryS` (60) past the minute's start, I write one row and begin a new minute. A row per measurement would swamp the file, and the loop's own smoothing is not what was measured. A mean of what the loop actually took says how far off the clock really was. I count a measurement only when `loop.lastTakenS` equals this `timeS`, so outliers the loop throws away add nothing. When the action is a step, I pass an error of zero, because the step removes that error. The correction is the negated mean in milliseconds, rounded. That keeps the file's sign convention: positive means the PC clock was behind. The rate comes from `discipline::RateOfAdjustment` applied to the loop's increment limit and the increment it was given.

Edge cases. If a whole minute passes with nothing taken, I write no row but still restart the minute, so an empty stretch can't inflate the next mean. If writing fails, I report it through the existing unwritable-statistics path rather than stopping steering. `StartClockSteering` resets the minute start to zero so a restart begins cleanly. This probably relies on loop time starting near zero, which is worth confirming in `LoopTime`. The row carries the GGA text and the receiver's time offset, so it reads like a setting's row apart from the extra rate field.

Other places must change with this. `SteerClockFromGga` needs the GGA text, so its declaration, header comment and every caller must pass it along. The statistics writer needs a way to keep a steered row with one more field, written with a signed one-decimal rate. The reader must accept nine or ten fields, check the rate's form, and keep steered minutes apart from settings so that summaries of settings don't change.

The test should steer a perfectly simulated clock with Statistics=1 for a bit under three minutes. The file should then hold exactly the header, the first setting with eight commas, and one row per whole minute after it with nine commas. Each of those rows should show zero correction. The rate is the loop's first reaction to millisecond-grained readings, so it should stay within a modest bound rather than equal an exact value. On the reader side, tests should show a signed rate parsing, and an unsigned rate, a rate with units, or an eleventh field being rejected.